The History window can open a saved entry, but it has no way to show how that entry differs from the profile that is open now. Users want to compare an entry with the open profile first, and then decide whether to open it. Separately, the write confirmation should let them turn the "back up the controller first" option on or off directly, and the app should remember that choice.

Today THistoryCommands exposes BackupBeforeWrite() only as a getter over the menu action's check state. The controller commands can read the option but cannot change it. They also have no way to post a line to the status bar through the history side. The plan is for Write's confirmation to carry the option as a check box. When the user flips it, the new value has to go back to the same checked action so the menu stays in step. That calls for a SetBackupBeforeWrite(bool) setter rather than a second copy of the setting. I am also adding ShowStatus for the status bar.

For comparing, the History window gets a Compare button that reports the chosen file. I am adding a private CompareEntry(file) helper. It loads the entry and, if loading fails or the table status is not tsTaken, reports the failure and returns false. Otherwise it builds the open profile as it would be written, shows the Compare window, and returns true only if the user picks open. ShowHistoryExecute then goes on with the normal open only on true. Tests should cover compare-then-open, compare-then-cancel, and the check box updating the menu option.